The delete confirmation asks "Confermi la cancellazione del seguente dipendente?", but it does not name the employee. The user cannot see which person is about to be deleted. The question should show who it is about, with surname, name, fiscal code and number when known, so that nobody deletes the wrong row by mistake.

Today the delete question is only the constant kDomandaCancellazione, and EditorCertificati::cancellazioneConfermata passes it unchanged to ui::chiedi. The wording promises "il seguente dipendente", yet nothing follows it. I want the confirmation to carry a second line naming the person. The formatting belongs next to the message text in the shared texts header, as a small inline helper, so every editor builds the line the same way. Each caller then passes the formatted person to cancellazioneConfermata, which appends it after a newline. TFProfessionisti::cancella already needs to call it for new rows.

The helper must cope with incomplete rows. A new row may have no surname or no name, no fiscal code, and no id until it is stored. So I trim every part and join surname and name with a space, then trim again. The code goes in parentheses only when it is non-empty, and "n. <id>" only when the id is above zero. The joined line is trimmed once more so no stray spaces remain. Tests should check the exact question recorded by the Registratore, for both a full row and a blank new row.